While a picture downloads, the list scrolls to that picture's row, and that is all it does. Nothing shows how far the download has got, or whether it is still going when the server does not say the size. The status cell of the row being fetched should show progress: a filling bar when the size is known, and a moving bar when it is not. That way a long fetch does not look hung.

Today MainWindow::showFetchProgress ignores the received and expected byte counts and only calls scrollTo on the row. The list view has no idea a fetch is in flight, so it cannot draw anything for one. I want the view to own this through its own showFetchProgress(row, received, expected). The model records which row is in flight and the percentage it shows, or an "under way" marker when expected is below 1. A delegate on the status column paints the bar. I keep the state in the model rather than in the delegate so the progress ends naturally. Writing the status text of that row, or deleting all rows, clears it, and the dataChanged signal or model reset that comes with it already repaints the cell. The model repaints only when the shown percentage changes, so per-chunk callbacks stay cheap. I clamp the percentage to 0..100 because a server can send more than it announced.

In the view, I scroll only on a row's first call, detected by comparing against fetchRow() before updating. If the model rejected the row (no such row), I do nothing. For unknown sizes a timer steps the sliding bar about ten times a second. It stops itself once the cell's progress role is no longer the under-way value, so there is no separate stop path to forget. Tests should pin down several things. Progress ends on status write and on deleteAllRows. A nonexistent row is ignored. Over-delivery caps at 100. A repeated identical percentage emits nothing. Scrolling happens once per row.